The sent-files register reads every export file in the folder whole into memory before building its rows. With years of daily exports this holds a lot of bytes at once, and one file that fails midway or exhausts memory can spoil the whole register. The register should read each file in pieces, and a file that fails partway should appear as unreadable (so it can still be withdrawn) while the files around it still show.

Today TfrmOdeslaneSoubory::Load calls ReadExportFiles on directory_, which opens each file, refuses any larger than kLargestExportFile, and reads the whole thing into a string. BuildRegisterRows then works from that vector of FoundExportFile. So every file's bytes sit in memory together, and a file that fails is handled only as whole-file success or failure. I'm replacing this with an ExportFolder built on directory_ and a ReadRegisterRows that reads the company's rows file by file. The folder lists files by reading only each header (kHeaderRecordLength plus 2 bytes). Bodies come in 1 MiB pieces, so a cancelled read stops quickly and the disk still reads whole tracks. ReadRegisterRows lists the folder itself, so Load needs nothing else.

Load keeps the same ICO field from ExportHeaderIcoField, and its date and amount formatting stays as it is. Tests should check that rows read in pieces match what BuildRegisterRows gives for the whole files. The in-memory test double probably lives in the tests' support code. Tests should also pin down that a file failing midway, or hitting an out-of-memory error, becomes a fileUnreadable row while its neighbours come through unchanged. The benchmark needs updating too: it should time the listing by itself and count only the rows and texts toward what the user waits for.